Commands answered from worker threads hand their results back to the main loop one at a time, and each hand-off adds its own source and wakes the loop again. When many requests are answered together, as with a batch of requests from the page, that cost adds up, and nothing promises that the results run in the order they were given. Work passed from other threads should run on the main loop in that order, a burst of it should cost one wake, and a call made on the main loop's own thread should still run at once.

Today invoke_on_main boxes the task and passes it to g_main_context_invoke_full on the default context at default priority. That adds one idle source per call from a worker, so a burst of answers means a burst of sources and wake-ups. As far as I know, GLib's invoke also runs the task right in the calling thread whenever it can acquire the context. That is probably not what callers expect from "on main".

I'll keep one process-wide queue: a mutex, a vector of tasks and a scheduled flag. When the caller owns the default context, the task runs at once. Otherwise it is pushed under the lock, and only the caller that flips scheduled from false to true attaches an idle source, at G_PRIORITY_DEFAULT as before. The drain callback swaps the whole vector out and clears scheduled while holding the lock. It then runs the tasks in order with the lock released. So a task that queues more work runs at once, and a worker pushing during the drain schedules a fresh source, rather than deadlocking or being lost. The queue is allocated once and never freed, because workers and static destructors may still call in while the process ends.

The header comment has to say that tasks from other threads keep their order and share one wake. The batched request path and the reply_text work are what make bursts from other threads common, so they go with this. Tests should check four things: tasks from a worker run in the order given; many of them drain in one dispatch; a main-thread call runs synchronously; a task queued during a drain still runs.